The report windows and command wiring still call routines under their old capitalised names, such as FormCreate, PrintTransactions, HTMFilerPrint and ExportTransactions. Those names no longer fit the project's lowerCamelCase naming for functions. The call sites should follow that convention so that everything keeps building and stays consistent.

The cross-posting window builds itself through create(), which calls FormCreate and then sets the about text. Its printBlotter, printHtmlEdition and exportBlotter forward to crossposting::PrintTransactions, HTMFilerPrint and ExportTransactions with options(). The header for the crossposting namespace is being moved to lowerCamelCase, with printTransactions, hTMFilerPrint and exportTransactions, and members now end in an underscore instead of starting with m_. Once that lands, these calls stop compiling, so every caller has to follow. hTMFilerPrint is an awkward result of lowering only the first letter, but I keep that exact spelling so it matches the declarations.

I am not leaving compatibility aliases for the old names. That would only keep two spellings alive. The same rename touches the trade blotter, brokers book and checks windows, and the BlotterRoutines lists in the command builders. Names like Title and About keep their capitals. This is a pure rename, so there is nothing to test beyond a clean build. Output from print and export should be unchanged.